Two test files each carry their own identical copy of the helper that builds an in-process server's TLS configuration from the test's certificate and key. The copies can drift apart, and any further test needing the setup would add a third. There should be one shared definition that all tests use.

Right now two test files each define a private serverTls(dir) in an anonymous namespace. It reads server.pem and server.key from the directory, starts from the default QSslConfiguration, sets the local certificate chain and the RSA private key, and sets peer verification to VerifyNone. The bodies are word for word the same. Both tests already pull AccountWorld and ApiProcess out of tw::test, so the shared test header is the natural home. I'm not making a separate helper file or a base fixture, since that would add build wiring for a single function.

I'll move the function into that header inside tw::test and mark it inline so that including the header in several test translation units doesn't cause a duplicate-definition link error. The header then has to include QFile, QSslCertificate, QSslConfiguration, QSslKey and QSslSocket itself. In each test I'll delete the local copy and add using tw::test::serverTls. The helper does not check whether the files opened, and I'm keeping that behaviour exactly as it is. Nothing new needs a test of its own: if both existing suites still build and their TLS servers still accept connections, the move is correct.